When the clock's agent refuses to write a block during a download, the app says "USB connection error" and acts as if the clock were unplugged. The refusal should instead be reported as a storage write failure, and the connection should stay open.

Today a refused program block comes back from programBlock as -1, the same value an unplug gives. The write worker then reports WriteFailed with the Connection kind, and the operation shows "USB connection error". So the user is told to check a cable that is fine. The device layer already knows the agent answered. I want that answer carried up as its own code, kDeviceAgentFailed from programBlock and kDeviceProgramRefused from writeFileToStorage. The worker then raises WriteFailure::Program, and the core says "Storage write error !" and does not drop the device handle. An unplug still yields -1 and the connection message.

In this test, a failed write must still stop every converting song within the time limit, with exactly one Failed outcome. That message must now be the storage text. The test also checks that deviceHandle() stays nonzero, because a refused block is not a lost connection. The tmp.bin cleanup and the re-enabled view stay as before. Firmware block refusals should map the same way, so the worker and interrupt tests need the same split.